Several source files each define their own small RAII class that shows the wait cursor and restores it when the scope ends. These copies are named TZWaitCursor, TWaitCursor and THourglass. Some are non-copyable and some are not. The copies should be merged into one shared definition so every busy operation restores the cursor the same way.

Right now the connection form has a private TZWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. ZDoConnection wraps the connection open in an inner block holding a TZWaitCursor, so the cursor comes back even if WithShortCalls throws into the surrounding try. The grid export has the same class but also deletes copy and assignment. The MedStat loader has it as TWaitCursor, and the OLAP form has it as THourglass. This copy does not delete copying, and a copied guard would call restoreOverrideCursor twice.

I am moving the class into one foundation header, ZWaitCursor.h, and keeping the TZWaitCursor name, since it is already the most common one. Each file then drops its local copy and includes the header. The shared class should keep the deleted copy operations from the grid version. I also declare each guard const, because nothing mutates it after construction. The scoping in ZDoConnection stays as it is, so the cursor is restored before FConnected is set. A test should check that the override cursor is pushed on entry and popped exactly once on both normal exit and an exception.